When the suppliers page cannot read its data, for example because the database has a broken column, it gives no sign of it. It stays on "Загрузка…" or shows an empty list, as if there were no suppliers and no debt. The failure should appear on the page as a readable error that starts "Не удалось загрузить поставщиков: ". The page should not claim "Задолженности нет". The next visit, once the problem is fixed, should read again and clear the error. This matches what the customers page is getting.

The customers page is getting a hidden plain-text error label, built with errorHint and named "customersLoadError", under its header. Its refresh() reads the service's loadError(). When that is not empty, it shows the message, leaves the subtitle blank instead of "Долгов нет", and keeps the empty-state label hidden, because a list that could not be read is not an empty one. The suppliers view needs the same thing. Today its refresh probably shows only loading, the debt, or "Задолженности нет", so a failed read looks like no data. I need to check that the suppliers service has a loadError() like the customers one. If it does not, I add it there so the view does not have to guess.

I want the same treatment on both pages rather than a dialog or a log line. A dialog would pop up on every navigation. A message on the page fits the existing pattern and disappears on its own after a successful reread. The subtitle must be neither "Загрузка…" nor the no-debt text while the error is up.

The test breaks the read by renaming supplier_payments.kind and opens the page. It checks that "suppliersLoadError" exists and is visible, that its text starts with the prefix, and that the subtitle is neither the loading text nor "Задолженности нет". It saves a screenshot. Then it renames the column back, goes to the dashboard and back, and expects the error to be hidden and the first row to read "Зерно". That part pins down that revisiting the page triggers a fresh read and clears the old error. The test needs the sqlite connection header to get at the raw database.